When an order's folder cannot be created on the server, the import always tells staff "客人信息包含特殊字符，请修改后再导片", the message about special characters in the customer data. It also locks the folder suffix field. That is only right when the share rejected the name. A full share, a folder that cannot be read, or a refused creation all end up blaming the customer data, so staff edit data that was never the problem. Each cause should get its own message that names the folder involved. Also, when an N8 folder import is refused because the chosen folder itself is unusable, that folder should be named.

Right now createOrderDir calls OrderTree::build, which ignores every mkdir result, and then checks only whether FileOperation::isDirExist(orderPath) is true. If the folder is missing, it releases the claims, sets Config::disk_space to "no", and calls treeFailed(OrderFolderMissing). That emits checkOrderPicPathSigl. The dialog's lookPicPathSlot answers with the special-characters prompt, sets m_lockSuffix, and disables prefieFolderEdit. So every failure to make the folder reads as bad customer data.

The cause is that the information is thrown away. Whether the folder exists afterwards says nothing about why it is missing. The make's own errno does. I am making OrderTree::build return the first failure on the server path, meaning which folder and which errno, from the month, day and order levels. In the switch I map ENAMETOOLONG, EINVAL and EILSEQ to the old OrderFolderMissing, because those are the cases where the name really is at fault. ENOSPC and EDQUOT become DiskFull, which emits checkDiskSizeSigl with the folder that could not be made. The disk-size path already exists and asks for a folder, so I reuse it. Everything else splits on what is actually at the order path. I replace isDirExist with FileOperation::lookUp so I get a Presence value instead of a bool. If it is Unreadable, the failure is OrderFolderUnreadable with FileOperation::unreadableFolderText. Otherwise it is OrderFolderRefused, with the message "目录无法创建：" plus the failing folder, or the cleaned order path when build reported no error.

I could have kept the single checkOrderPicPathSigl and added new signals for each case. Instead I store the text in m_orderFolderFault, expose it through orderFolderFault(), and set it before emitting. The dialog reads it from sender(). An empty value keeps today's prompt and today's suffix locking. Any other text is shown as it is, and the suffix and prefieFolderEdit are left alone, because the name was not the problem there. createOrderDir must clear m_orderFolderFault at the start so a cause from an earlier order does not carry over. treeFailed now takes an optional folder argument, so the root-failure callers stay as they are.

The edge cases are these. A folder that already exists is not a failure: EEXIST counts as success only when lookUp reports a Folder. Errors on the backup tree and the inner subfolders are not recorded. An order folder that does get made still succeeds even if a subfolder failed, as before. Probably an invalid location returns an empty failure. The presence check then decides, which yields OrderFolderRefused with the order path.

In copyN8DirToSer I keep the refusal from N8Import::check. When it is UnusableSource or DestinationInSource, I record the chosen folder in m_n8Unusable, so the dialog can name it through n8UnusableFolder(). The starter runs its own check before this, so if the walk's check now refuses, the likely change is in the chosen folder. The N8 root check in startOrderImport moves to lookUp as well, so an unreadable root is reported as a read failure and not as one that could not be made. n8WorkerFailed probably still needs to read n8UnusableFolder(); I have to check that.

Tests should use the fault hooks. A DiskFull fault must emit checkDiskSizeSigl with that folder and no fault text. A MakeFolder fault must give "目录无法创建：<folder>" and leave the suffix field enabled. A name refused with ENAMETOOLONG must still give the special-characters prompt with an empty orderFolderFault(). An order folder that already exists must succeed.